Parsing a large schema text is slower than it needs to be. While the text is read line by line, the per-line and per-key lists grow one entry at a time and keep reallocating. The size is roughly known from the text up front, so parsing large schemas should avoid repeated regrowth and copying.

Today the parse loop lexes the text in LexMode::Schema and then pulls lines off the lexer until it is done, recording spans and key states into output_. Those containers, spans_ and states_, start empty and grow by doubling. On large schemas that means repeated reallocation and copying of KeyState entries. The authored text holds about one key per line, so the count of '\n' bytes gives a cheap lower estimate before the loop starts.

I'll give the output object a reserve(lines) method that reserves both spans_ and states_, and call it with count_byte(text, '\n') right after the lexer is built. This is better than reserving at each push or guessing a fixed size. The count may be one short when the last line has no trailing newline. That is harmless, because one extra growth can still happen. I'll leave slots_ alone, since find() checks it separately and it probably has its own sizing. A test should confirm that parse results are unchanged, including for empty text and text without a final newline.